The billboard stops waiting for a feed page after a fixed ten seconds. Under an instrumented build such as a thread-sanitized one, reading a long page runs several times slower. A healthy but slow read can hit that deadline and get cut. The wait should stretch under instrumentation and stay the same in normal builds.

Today kFeedDeadlineMs is a flat 10000 milliseconds. It exists to end a server that hangs or drips a page forever. An instrumented build runs the same reading code several times slower, so a long page, up to kMaxFeedBytes, can blow past the deadline. That is not the hang the bound is meant to catch. The test support code already scales its own bounds by a per-build slowdown. I am moving that detection into a shared header, platform/base/Instrumented.h, as win::kInstrumentedSlowdown, so both places use one definition. I also need to check that nothing else still copies the old macro test.

I multiply in the constant itself rather than at the call sites. That way every user of the deadline gets the same scaled value. In ordinary builds it stays exactly 10000. I write the base as 10000ul so the product is computed as unsigned long. The factor is small, so the result cannot overflow. A test should pin down that the deadline equals 10000 times the slowdown factor. It should also check that a hung server is still cut off within that scaled bound.